On the sign-in screen, the register button goes nowhere: tapping it leaves the user on the sign-in screen, and the only trace is a log line saying registration is not available yet. New users have no way to create an account. Tapping register should open a registration screen, titled "注册", on top of the sign-in screen.

Today, signUpAction in LoginViewController only logs "signUpAction: registration is not available yet". The sign-in test pins that down: it taps registerButton, advances one frame, checks that the stack is still RootScreen then LoginViewController, and looks for the log line through platform::setLogSink. I want a RegisterViewController that gets pushed onto the login screen's own navigation stack. Registration needs the same form pieces the login screen builds for itself: labelled fields, bold buttons, the brand colours, a scroll view that bounces, and keyboard observation. So rather than copy makeField, makeButton and the scroll and keyboard setup, I'll move them into a shared AccountForm that both controllers use.

The test turns from proving the absence into proving the push. After the tap and one frame, the stack should read RootScreen, LoginViewController, RegisterViewController, and a view with the text "注册" should exist. The log sink and the Log.h include are no longer needed there. The shared helpers need a look to confirm that login's layout and keyboard behaviour stay the same, and the keyboard test in this file should still pass.